At startup the interpreter always builds a fresh system and never looks at the workspace file named in its options, so a saved workspace cannot be brought back. The interpreter should restore a saved image at startup when one exists, and a RESTORE at run time should replace the heap cleanly.

Today build_system always calls initialise_memory and build_initial_system and ignores options.workspace, whose default is the literal "korva.wks". I want that default to come from DefaultWorkspace in streams/workspace.h so the name is defined in one place. I also want a workspace_named flag recording whether -w or -wFILE was given. scan_switches probably needs to set it, and I still need to check where it gets read.

Both startup and the top-level loop have to install a checked image, so I declare install_workspace in this header. It runs install_image under its own start frame, because if memory runs out halfway the heap is unusable and the program must end. An empty workspace string skips reading entirely. A damaged image is fatal at startup, where nothing can be lost. A missing file falls back to building the initial system. A restored image skips init.lsp. A RESTORE thrown during initialization is fatal. At run time, run_until_restore catches WorkspaceRestore, and run_top_level installs the image and resets trace_depth and break_level.

Tests should cover these paths. A valid image should skip init.lsp. A damaged image should exit with its message. A missing file should build fresh. A runtime RESTORE should print "[ returning to the top level ]" and leave break_level at 0.